Opening the league tables works by writing the table kind and the highlighted match into shared program state and then showing the window. The kinds are bare numbers from 1 to 15. Openers should instead hand the window its context directly, with named kinds. Two windows could otherwise disturb each other's context, and callers could pass nonsense numbers.

Right now the main window's Tables and Form buttons go through OpenLeagueTables. That helper fills a TableContext, stores it in program.tables, and calls view.ShowLeagueTables(program). TForm2 later reads the kind back from p_.tables. MainWindowTableKind returns 3, 9, 12 or 15 as a uint8_t, and SideViewOfKind and FormShow switch on numeric ranges. Because the context lives in global program state, any other opener can overwrite it. The raw numbers also hide what each one means.

I'll change ShowLeagueTables to take the context as an argument, and have TForm2 own a copy of it from construction. With that in place OpenLeagueTables no longer earns its keep, so callers build the context inline. MainWindowTableKind will return a TableKind. In the main window both buttons pass just the kind, with no match. Match windows and TfLive pass the two team ids. FormShow's switch has to cover the same home, away and together groups by name, and SideViewOfKind's ranges have to keep their bounds, form 7–9 and so on. Tests should pin down that the Tables and Form buttons pick the right kind in full-time and in under/over mode, and that no match is highlighted when the main window opens the tables.